Model extraction has no interactive front end. Users cannot start it from the application, step through it, and stop it partway. The wanted operation opens an "Extract Model" dialog that runs the three extraction steps once each, in order, while the view stays usable. Closing the dialog should end the extraction. A cancel coming from the operation side should also close the dialog, so no stale window is left open after the extraction ends.

The OperationFactory constructor fills a `creators` map with lambdas keyed by operation id. Each lambda builds an operation from the factory's context. Some of them first wire an observer, as the SelectVolumesOperation entry does with a BatchRunObserver built from the current operation and the presenter. RunModelExtraction needs two separate hooks. One observer creates and shows the ExtractModelDialog, parented to the factory's parent widget and given the current operation. The other closes that dialog when the operation is cancelled. Both observers have to reach the same dialog instance, but it does not exist when the operation is built. So I create a shared QPointer holder up front and hand it to both. A QPointer is the right choice because it nulls itself when Qt deletes the dialog, for example after the user closes it. The destroy observer can then check for null instead of touching a dangling pointer. I attach the observers to this operation instance with setDialogObserver and setDestroyDialogObserver, not through a static setObserver. That keeps each extraction's dialog separate.

I register it under id 1000. I still need to check that this id matches whatever triggers the operation, probably a menu action, and that it does not collide with another entry. Both observer headers need includes. The RunModelExtraction and ExtractModelDialog declarations also have to be reachable here, which still needs a look. Tests should cover four things: the dialog opens, cancel closes it, a user close followed by cancel does not crash, and the steps run in turn against a written document.